The text tool's font prompt opens the stock Qt font dialog. It lets the user pick face, size, bold, italic and underline, but offers no colour, so the colour in the font choice passes through unchanged. Its preview also does not look like the text the tool draws. Users should choose the font and its colour together, previewed as the tool renders them.

Today `QtPrompter::chooseFont` builds a `QFont` from the `FontChoice`. It sets the pixel size only when the height is positive and maps weight 700 or more to bold. It runs `QFontDialog::getFont`, then copies the result back into a copy of `initial`. On the way back, height comes from `pixelSize()` or, failing that, `pointSize() * 96 / 72`, and weight collapses to 700 or 400. Nothing touches the colour field, so whatever colour came in goes out again. That is the gap: the stock dialog has no colour, and patching colour onto it would mean a second prompt after the first.

So I'll put the work in a dedicated `FontColourDialog` that takes the initial `FontChoice` and the parent, and hands back a whole `FontChoice` through `choice()`. The prompter shrinks to running it: `exec()` not returning `QDialog::Accepted` gives `std::nullopt`, as cancel does today, and acceptance returns the choice. The QFont conversion moves out of the prompter, probably into the dialog, so its size and weight handling deserves a fresh look there. The document keeps a separate pen colour for text, so how the chosen colour gets applied still needs checking at the call site. Tests should pin that cancel yields nothing, that the initial face, size, style and colour seed the dialog, and that an accepted choice returns the picked colour.